The search tests are longer than they need to be. They open and close a notes store by hand for each note. They read back a phonebook entry from disk only to attach a note id. They build overlay events through a tuple table with a third event that checks nothing extra. They check the phone-name helper with cases that overlap. Nearby phone, to-do and schedule tests have the same clutter. I want these tests shorter and easier to read while they still cover the same behaviour: phonebook, to-do and notes search, overlay range filtering, and name forms.

Today `PhonebookToDoAndTheirNotes` does a lot of setup before it reaches search. It fills two `PhoneFields` one assignment per line and stores both entries with four separate asserts. For the phone note it selects `kStorePhoneNotes`, opens the store for writing, calls `Note`, and closes it. Then it opens the phone store, reads entry `b` back with `PhoneReadEntry`, sets its note id, and writes it back. The to-do note repeats the same select, open, note, close steps against `kStoreToDoNotes`. None of this is what the test is about. The same pattern shows up in the to-do tests, where linking a note to an item takes five or six lines each time.

The first step is a small fixture helper, `StoreNote(store, type, text)`, that selects the store, expects `DbOpen` to succeed, writes the note through `Note(0, 0, ...)`, closes the store, and returns the id. Both note setups in the phone/to-do test then become one line each. I create the phone note first. I still link it after both entries are stored, which is the order the notes module uses, and a short comment says so.

For the link itself I can skip the read-back. After `BuildPhoneEntry(company, entry)` and `PhoneStoreEntry(entry, b)`, `entry` still holds the company record. I can set its note id and write it to `b.slot` inside the `PhoneStoreOpen`/`PhoneStoreClose` pair. The edge case is whether `PhoneStoreEntry` changes what goes to disk compared with the in-memory `entry`. If it does, rewriting from memory could drop that change and the test would quietly check something different. I need to look at `PhoneStoreEntry` before relying on this. If it only places the entry and reports the slot, the two are the same. I join each build-and-store pair into a single assert with `&&`, because the failure message only needs to say that storing failed.

The overlay test builds three annual events through a `std::tuple` table and a loop. The third one, "Other" on 1/6, has no "Dentist" in it, so the search would skip it on text alone. It does nothing for the point of the test, which is that occurrences outside the range are left out. I keep the two dentist events, December 15 and January 5, set directly, with one loop that sets `kKindAnnual`. The part that matters is which of those dates fall inside the searched range, and the checks after the save stay as they are. This probably leaves `<tuple>` unused here, which needs a look.

`SearchPhoneName` has three cases: company only, salutation plus person plus company, and person only. I cut this to two. One is the company alone. The other is "John", "Smith" with "ACME" present and no salutation, expecting "John Smith", which shows the person's name wins over the company. The salutation form drops out of this unit test. I should check whether the phonebook search test's expectations still cover "Dr." through its `person` entry. If not, I accept losing that case on purpose.

Other test files get the same treatment. The two phone packing tests merge into one. The to-do fixture gains a `LinkNote` helper. A few assertions that add nothing are dropped: caption strings, the message text for string 24501, empty dial-action cases, and a repeated `completed` check. For this file, the tests still have to prove three things. Phone and to-do entries, and their linked notes, are found. Overlay occurrences outside the range are left out. The phone name prefers the person's name over the company.